Storing a large WeChat account's follower list, or reading back the openids already stored for it, runs on the page's thread and holds up the event loop. While it runs, the client's windows stop answering. Long store writes and reads should run without freezing the UI. A write must still be all-or-nothing: a failure or a killed process has to leave the rows as they were. Other calls on the page should keep reading the store as it stood before the write commits.

Today every store access runs on the caller's connection, on the calling thread. `StoreTransaction::begin()` opens the store if needed and then calls `QSqlDatabase::transaction()`, which in SQLite is a deferred begin. The write lock is taken only at the first write, so a long transaction can fail halfway when another writer got in first. The follower sync does its reading and writing inline, so nothing else in the loop runs until it ends. I want a helper that runs a piece of work on a `QThread` with its own `LocalDb` opened on the same path, since a Qt SQL connection must stay on its own thread. Meanwhile the caller waits through the existing `Waiter`, so events keep flowing. I also want an `immediate` option on `begin` that issues `BEGIN IMMEDIATE`, so the worker's transaction holds the write lock from the start.

The waiting side needs care. The worker flips an atomic flag when it ends. To make sure the waiter's loop actually wakes, I connect `QThread::finished` with a queued connection to a local QObject that lives on the caller's thread. I loop on `waitUntil` with a 60000 ms bound until the flag is set and never give up, because abandoning the worker would leave it holding its lock and referencing stack data. After that I call `wait()` on the thread. The worker's `LocalDb` is scoped to close before the flag is set. A store that is not a plain file (an empty path, one starting with ":", or a "file:" URI) cannot be reopened by path, so for those the work runs in place on `db`.

Callers in the WeChat sync move their reads and writes into work lambdas that touch only the given connection. Tests should cover the crash case in a "worker" mode that kills the writer mid-replacement and checks the rows are all old or all new. They should also check that writing on the worker lets events keep running.